The write_log_line tests pin exactly how the logger talks to the platform: how many times it opens the log for appending and how many times it closes it. Any harmless change to that sequence breaks them. The tests should check only what matters to a user. That is the lines that end up in the log, the folders that get created, that nothing is written without LocalAppData, and that no file is left open, even after a failed write.

These tests read os.calls_of("open_for_append") and os.calls_of("close_file") and count the entries. The happy path expects two opens and two closes for two lines. The no-LocalAppData case expects no open at all. The failed-write case expects exactly one close. All of that is a record of the fake's call log, not of any result. The sibling tests for install_payload, create_directory_all and the registration run are moving in the same direction: they now check the fake's files, directories and open_file_count(). So I want the log tests to rest on the same observable state.

Whether the logger opens once per line or keeps a handle is an implementation detail. What I really care about is that nothing stays open, so I replace the call counts with os.open_file_count() == 0 in both the append test and the failed-write test. That assertion still catches a missing close on the error path. For the missing-LocalAppData case, an empty os.directories shows that no log folder was made, alongside the empty os.files check that is already there. The file-content and directory assertions in the append test stay as they are.